When a peer writes to us first and we answer, any error he sends back never reaches our code. The message is silently dropped, so the failure goes unreported and the user never learns that the reply did not arrive. Error answers from such peers should be handled like any other error reply. Other message types must still be processed only once.

Right now attach() only registers MxSessionRouter as the message session handler, so every message reaches handleMessage through a gloox::MessageSession. The library opens sessions only for chat, normal, headline and group messages. It hands a message to an existing session only when that session takes the message's type. Take a peer who wrote first: the library opened the session for his chat message, so his later error answer fits no session and is dropped before it reaches us. Widening the types every session accepts seems riskier than catching what falls through. Instead I also register the router as a plain message handler on the client, so these messages arrive with a null session.

The catch is that a plain handler probably sees every message, including ones that also reach a session. If I didn't filter, chats could be processed twice. So in handleMessage, when session is null, I accept only gloox::Message::Error and return early for everything else. The log line notes "(no session)" to make the path visible. A test should check two things. An error message with no session must be routed to the error handling. A chat message with no session must be ignored, so it is not delivered twice.